When the day-lines cycle is asked for a full query before 04:00, by a refresh command or by a "$Q" line-list answer, the next tick wrongly drops the day's lines, as though a new operational day had begun. Only crossing the 04:00 boundary, whether on a normal tick or after an outage, should discard the day's lines. Refreshes and answers on the same operational day must keep them.

Today tmrDB_Timer decides on a new operational day by comparing operationalDay(m_dtLastQueryAll) with operationalDay(now()). But m_dtLastQueryAll also serves as the request flag: requestFullQuery and lineListReceived set it to DateTime::zero(). The zero moment belongs to some long-past operational day, so any request looks like a day change. colLines is reset even at 01:30 on the same day. The timestamp is doing two jobs, and the request job spoils the day job.

I keep m_dtLastQueryAll as the "full query due" marker and track the operational day of the last full query that actually ran in a separate m_dLastQueryDay. Both full-query branches update it, and setLastQueryAll updates it too, so tests can set a starting point. Before the first full query the QDate is invalid, so the first tick resets colLines, and there is nothing to lose then. The cases a test must pin down: refresh, "$Q" and the 30-minute full query all keep the lines within the same operational day. A tick at 04:00:05, an outage past 04:00, and requests just after 04:00 all drop them. In every case a full query runs and sets dtLastQueryAll to the tick moment.